In the cashier form's change mode, pressing "Finger löschen" while some field still holds typed but unsaved input should first store that input, just as Speichern does. Afterwards nothing should be left unsaved, so closing the window asks nothing. If the save refuses the input, for example a valid-to date outside the allowed years, no finger should be deleted. The form should stay in change mode with the typed input kept. A later Speichern should say again why, and closing should still ask whether to save. Today these two actions do not reliably agree, so typed input can be lost or the record and its fingers can drift apart.

The delete-finger action (c1217) works on the cashier being edited. In the change mode it sits beside fields the user may already have typed into, such as the valid-to date (c1114). I need to check how the handler treats that pending input today. Probably it deletes the finger and writes its event without going through the save path. That either leaves the form modified with input the user thinks is stored, or it drops the input when the form goes back to browsing. Either way the record and its fingers can fall out of step, and a later close may or may not ask.

I want the deletion to run the same save that Speichern runs, and only carry on if that save succeeds. I do not want to add a separate check of the date just for this button. Speichern already owns the checks and the refusal texts, such as "Ungültiges Datum <1.1.1997>" with the note about the year range. Reusing it keeps the message the same and keeps the rule in one place. If the save is refused, the handler stops before calling delete_finger. The form stays in kChangeRecord with IsModified still true, so Speichern shows the refusal again and closing asks "Sollen die Änderungen gespeichert werden?". If the save succeeds, the finger goes, the form returns to kBrowse and nothing is left modified.

There are edge cases. The finger event and the record event must not be lost or doubled: a good save followed by the deletion should write exactly two "Kassiererdaten geändert für: Meier" events, one for the date and one for the finger. A refused save should write none. I should also confirm that pressing delete with nothing typed still works as before, and whether the same pattern applies to other buttons that act on the record during editing. The neighbouring work on picking another cashier and on the supervisor form follows the same idea: a refused save keeps the form editing.

The test loops over two cases, a valid date and one in 1997, and starts each from a fresh Open with one finger record queued in the fake finger API. In the good case it checks that no message appears, the finger list is empty, the stored Gueltig_bis value is the typed date, there are two events, the mode is kBrowse, and closing asks nothing. In the refused case it checks for exactly the refusal message, that the finger remains and delete_finger was not called, that the stored value and events are unchanged, that the mode and modified flag hold, that a second Speichern repeats the message, and that closing asks and then closes on No.